A few spots in the test and source files don't follow the project's automatic formatting. They wrap at a narrower width than the configured column limit, or have misaligned trailing comments. Re-run the formatter so the code matches the house style and a formatting check stays clean. Behaviour must not change.

In FilesDefinedOnceWithUrlsOfTheirPaths, the expected set of media paths is broken across three lines, and the opening brace hangs after EXPECT_EQ(paths,. The formatter at the configured column limit lays this out differently. It moves the second argument onto its own line and packs the set literal into two lines. The same drift shows up elsewhere. There is a ternary inside the names map in ReadFcp7, the upper_bound call and the division in LevelAt, and an initializer, an EXPECT_NEAR and a trailing comment in the render test. These were probably hand-wrapped or formatted with an older setting.

I'm letting the formatter decide the layout instead of adjusting lines by hand, so later runs leave them alone. Nothing semantic changes. The set contents, the map entries and the interpolation arithmetic stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files is the real check.